The size search runs several attempts at once, each on a reduced copy of the image with its own encoder. Nothing limits how much memory these concurrent attempts use together. With large images, especially JPEGs that compute Huffman tables and so keep every coefficient in memory, peak memory can grow far too high. Concurrency should stay bounded by total image memory while still always making progress.

Today startWhatMayBeNeeded launches a new thread for the next attempt once the earlier ones have missed enough. The only check is the missesBeforeNextSize heuristic and whether the attempt is needed at all. Each attempt works on an image reduced by SizeSearch::reductionFactor per step, so attempt n holds about reductionFactor^(2n) of the original pixels. It also holds an encoder's buffers, and a JPEG with optimized Huffman tables keeps all its coefficients. Because attempts can overlap freely, peak memory is only bounded by how many are started. I want a budget in units of the original image's pixels. A running total grows by the pixel share of each attempt when it starts and shrinks by the same amount when its search finishes. A new attempt is refused if it would push the total past the limit.

To guarantee progress, an attempt may always start when nothing is running, even if its share alone exceeds the limit. The first attempt has share 1, which fits anyway. Subtraction must use the same pow expression as addition so the total returns to zero. The refused start is retried from the completion path, which already calls startWhatMayBeNeeded. A test should check that the summed concurrent shares never exceed the budget except for a lone attempt, and that the search still finishes.